Reading an iOS 5 message database has two problems. First, when the country table cannot be opened while an SMS chat member's number is being normalised, the reading fails and the half-built member handle leaks. LeakSanitizer reports it in the sanitizer build, and the chats read so far are inconsistent. Second, SMS dates stored as Unix time after 2038 are pinned to the maximum, even though they would still fit once counted from 2001. Both cases need to behave correctly and be covered by tests.

In IOS5MessageDb::chats a new _MsgHandle is created for an SMS member and filled with country, service, a normalised id and contact data. Only after that is it handed to data->putHandle. The country table is opened lazily by the first normalisation, normalizedForCountry, and that call can throw. When it throws, the handle is owned by nothing and leaks. The iMessage participant loop has the same order: normalized and fillContact run before putHandle. To avoid the leak, I hand each handle to the container right after creating it and setting its rowid, and only then fill it. The other choice is a smart pointer or try/catch around the filling, but that costs more than moving one line. Ownership is the only thing that matters here, and the rowid is already set when the container takes the handle. I still need to check that putHandle does not key on the id, which is set only later.

The test makes the country table impossible to open. It renames the file returned by CountryLibDb::databasePath aside and puts a directory in its place, which can be neither opened nor replaced. The test then expects chats() to throw a std::exception and checks that chat 1 is already in the data. After that it removes the directory and restores the file. The leak itself is caught by LeakSanitizer in the sanitizer build.

For dates, smsDate currently clamps with phoneDateSeconds before subtracting kAppleEpochOffset. A Unix time past 2038 is therefore pinned before it moves to 2001. The fix subtracts in 64 bits through phoneDateSeconds64 and clamps afterwards. I add two rows to dates_data: 2200000000 should give 2200000000 minus 978307200, and 99000000000 should still be pinned to the int maximum.